The parser tests check DEF/USE naming in one scene and nodes that are read but dropped (classless and unknown nodes, whose DEFs must stay usable) in another. So no test shows that both behaviours hold within one parse, where DEFs inside dropped nodes share the name table with earlier top-level DEFs. I want one test that reads a single scene covering both and checks the whole resulting tree. That gives fewer, broader tests that better match real files, which mix these features, and the assertions of both current tests must survive.

Right now `defNamesAreFitAndUseCopiesTheLatestDefinition` parses a header plus a run of DEF/USE lines. It covers a name starting with a digit (`2b`), a redefined `box`, `USE nothing`, an `AsciiText` DEF, and a 31-character name with one more character appended. It asserts no errors, the flat tree string, that the USE of `2b` is a distinct Cube object from the original, and that the copy keeps width 3. A separate test, `classlessAndUnknownNodesAreReadAndDroppedButTheirDefsStayUsable`, parses a Separator holding a DirectionalLight, an unknown `Foo` with its own field declarations, a DEF `inner` Cube and a nested `Bar`, and a Cube with a `fields` list. It expects only `Separator(Cube#inner Cube)` to remain.

I will append the Separator block to the DEF/USE text and read it all in one `readText` call. The expected tree becomes the old flat string followed by ` Separator(Cube#inner Cube)`. This way the `inner` DEF found inside a dropped node is stored in the same table that already holds `2b`, `box`, `text` and the long name, and it still resolves later. Because the Separator comes after the top-level nodes, child indices 0 and 1 still point to the two `2b` Cubes. So the `EXPECT_NE` identity check and the width check keep their meaning unchanged, and `context.errors` must stay empty for the whole input.

I considered keeping two tests and only adding a cross-check. Folding them together gives the same coverage with one scene and matches how the lexer tests are being merged alongside this. The test name has to be updated to say all three things it now pins down. The edge cases to keep in mind are the ordering of children in the tree string and that the unknown-node contents produce no errors. If any DEF name collided with the names in the Separator, the USE results would change, but `inner` is distinct from the earlier names.